Error messages like "there is no test with Id 99" are fixed English strings. They cannot be shown in the operator's chosen language, and in kovactl they cannot follow a --lang choice. The vehicle history's "not judged" reason, the language-file fault notice and kovactl's stderr should be able to speak any language in the language table. Scripts must still get English by default.

Today HistoryFigures::DecodeError is a plain QString. JudgeStoredTest fills it from error.ofTest(id).text(), which is the English text of a KovaError. Once the words are flattened into a string, there is no way to say the same message in another column of the table. KovaError is gaining a Said that it keeps beside the runtime_error text. The caught error's said() can then travel to JudgeStoredTest, and DecodeError becomes a Said. Keeping it a QString and re-translating later would mean parsing English back into a row and its values, which is fragile. CaughtError keeps its QString signature by returning said->English(), so callers that only want English are untouched. A plain std::exception becomes a Said built from its text. HistoryFigures::operator== compares the English forms.

In this test file, DecodeError is no longer a QString. The success check prints English().toStdString(). The check for a test that is gone looks for the Id in English(). isEmpty() on Said should still work, but that needs a look. Elsewhere, a language-table test should check that every translation keeps its row's %1/%2 places, so no value gets lost.